Every tile request currently goes to Redis, even for tiles that are read again and again, so each popular tile costs a network round trip. I want hot tiles served from process memory. The memory should be bounded by a size set in megabytes, and a size of zero should keep today's behaviour. The copies must never be stale: when a key changes or is removed in Redis, or when change notices may have been lost, the process must stop using its copy. If Redis cannot confirm that the copies are current, reads should go straight to Redis as they do now.

Today `safe_cache_get` goes to Redis for every key. On failure it logs a warning and returns nullopt, so each read pays a round trip. There is also a duplicated `is_cancellation` helper. The host error header is getting a shared one, so the helper here can forward to `host::is_cancellation`, and the other copy can go.

A memory cache alone would serve stale tiles when another writer updates or deletes a key. I plan to keep a second Redis connection that uses client-side tracking for keys under `cache.name_space + ":"`. Its callback invalidates one key in `memory`, or clears everything when it gets no key, which covers a flush or a lost connection. The memory copy is trusted only while `tracking.live()` returns true. `live()` first applies any notices that have already arrived, so a reported change takes effect before the lookup. When tracking is down, `live()` starts a reconnect attempt once the next attempt time has passed, and `cached_tile` falls back to a plain Redis get. A TTL-only memory cache would be simpler, but it could not promise freshness.

There is a race when a change is reported while a fetch is in flight. A value fetched before the invalidation must not be stored after it. Each fetch is therefore bracketed with `memory.begin` / `memory.finish` on the full key from `cache._make_key`. An RAII guard makes sure `finish` runs on exceptions and cancellation too, with a null value in those cases. I still need to confirm that `tile_memory` refuses a value when an invalidation landed between begin and finish, and that it does not store null misses. Values are returned as shared pointers so a hit copies no bytes.

The callback captures `this` and touches `memory`. So `memory` has to be declared before `tracking` in the class, and tracking has to be stopped before the service is destroyed. I need to check both in the header. The settings need a megabyte field, and a value of 0 must bypass everything, including opening tracking. Tests should cover these cases: a second read hits memory; a write from another client invalidates it; a flush clears everything; reads still work with tracking down; a capacity of 0 bypasses the memory; an invalidation during an in-flight fetch leaves nothing stale; a cancelled fetch leaves no pending state behind.